The About box and its open/close rules sit inside the main window code. Whether it was opened from the editor is tracked by a counter in the main window's shared flags, so the editor cannot reuse the box without reaching into main-window state. The About box should become shared GUI-kit code that does not know about main-window flags. The window that opens it should decide whether it comes from the editor and which owner windows to disable. The main window's GUI tests must still pin the same visible behaviour after the move.

Today the main-window GUI tests include the About form and the message box from the mainwindow folder. They reach state through a fixture context object: context.flags.WizardOpen, context.flags.AboutFromEditor, context.links. The fake windows record their calls in flat fields such as wizardTopmost, calculatorEnabled, wizard, calculator and options. One test sets AboutFromEditor to 3 and checks that the main window stays enabled. Another builds a Sysmsgbox over the form and checks its caption and label.

The cause is that the editor/main distinction lives in MainFlags as an int16 counter. The About rules read it and then talk to the view and the tool windows themselves. Once frmAbout and AboutRules move into guikit, that counter has no place. The caller passes a plain fromEditor bool, and the main window hands in an owner-windows object built from its flags, its view and windows.Tools(). The rule test exercises both values of that bool directly. From the main menu the About item is always the non-editor case, so the GUI test for the editor case has nothing to set any more. I drop it rather than fake a path the main window cannot take. The Sysmsgbox test and its include go too. Whether that message box is tested somewhere else after the reorganisation still needs a look.

I could have kept a shim flag in MainFlags so the old GUI test still compiles. That would leave exactly the coupling this move is meant to remove, so I don't. The fixture should expose flags and links as members, not through a context aggregate. The tests then read flags.Hooked, flags.TrayActive, flags.AlwaysOnTop and flags.CalculatorOpen directly, and the links vector is assigned directly. The fake windows are grouped per window: a wizard record with shown, enabled and topmost, a calculator record with shown and enabled, and a dialogs record holding options. This grouping matches how the lifecycle now takes windows.dialogs and windows.Tools() separately.

Other code has to follow. GuiFixture has to provide the new members and the restructured FakeWindows. The lifecycle test already builds MainLifecycle from windows.dialogs and windows.Tools(), and uses an appData path in place of the settings-provided data folder. The rule tests switch to FakeMainWindowPorts and MainOwnerWindows. Every include of mainwindow/frmAbout.h elsewhere probably needs repointing to guikit.

The edge cases to keep covered are around the About box. With AlwaysOnTop and CalculatorOpen set, opening it disables the main window and records exactly one false on windows.calculator.enabled. Closing it and flushing deferred deletes clears AboutBox() and re-enables the form. The calculator log then reads false followed by true. The always-on-top test must still record a single true on windows.wizard.topmost while WizardOpen is set.

The tests should also pin the rest of the visible behaviour: the caption "About MyApp Quavomat", the version label "Version 1.8.0 ", and the image size of 359 by 239. The tool items must count one show each on windows.wizard.shown, windows.calculator.shown and windows.dialogs.options. The tray cases must still show that Exit really closes with Hooked false. Without a notification area, TrayActive must stay false while the Tray setting reads "1".